The FM radio panel still writes its log through the shared host-state helper, passing a bare 1 or 0 to mark each line as normal or failed. The panels should stop depending on that global host state, and the success or failure of each message should be clear from the call rather than from a magic integer. Message text and how it is classified must not change.

Today the power-on, power-off and refresh handlers in this panel call ShowLine with a trailing 1, which is the "not a failure" marker. That call comes from host/host_state.h, so the panel pulls in global host state just to write a line. The other panels and the function layer are moving to a logging call scoped to the object, with a named flag instead of an int. Under that call a failure is marked explicitly, a progress line uses a named progress flag, and a computed outcome is turned into a flag. For this file every call is a plain success-style line, so I can use the default form with no flag. That keeps "FMR ON", "FMR OFF" and "Read FM Radio current status" exactly as they are. I could pass the progress flag everywhere, but the default is shorter and matches how the gen2 panels treat their 1-valued calls.

Once the host-state include goes, anything this file got through it has to be included directly. The text-to-number helpers are probably the case here, so I include common/convert.h explicitly. I still need to check that nothing else in the file depends on host state. A test should pin down that each handler still emits the same text, classified as non-failure, in the same order as the power and status calls.